Image controls and menu items have no font. Today, though, a script can read or set FontName, FontSize and FontBold on them, and the call quietly stores a value that does nothing. These objects should reject the font properties with error 438, "Object doesn't support this property or method". That makes them behave like the other unsupported properties, and it lets callers, such as the form-wide font setter, skip them properly.

Right now FontName, FontSize and FontBold on Control only call RequireBound. Any bound control, Image and MenuItem included, takes a font name or size and then runs ApplyFont. The form-wide SetFormFont helper skips menu items by checking Kind() against ControlKind::MenuItem, so an Image on a form still gets the font applied. The code already has a pattern for this case: HasBackColor is a virtual that Image and MenuItem override to false. I'm following it with a virtual HasFont that defaults to true and that both classes override to false. A single protected RequireFont guard then checks HasFont and throws kErrNotSupported before it calls RequireBound. This is better than adding more Kind() checks, because the knowledge stays in the class, and SetFormFont can simply test HasFont.

The order matters. An unsupported object should report 438 even when its form is not loaded, so the capability check has to come before the bound check. Every font getter and setter that now calls RequireBound should switch to the new guard, and any others beyond these three probably need a look as well. Tests should pin down several things: on Image and MenuItem both reading and writing throw 438, also when the form is unbound; ordinary controls keep their range validation; and SetFormFont skips images without error.